Grid exports to CSV are written as plain UTF-8 without a byte-order mark. Spreadsheet programs then read the Chinese titles and texts as garbage. The exported file should open correctly in a spreadsheet program. It should still be replaced only once it is written in full, so a failed export never leaves a half-written file.

Right now exportGridCsv in the grid printer reads the grid into a GridTable and converts csvText to UTF-8. It writes the result through a QSaveFile, so a failed open, a short write or a failed commit leaves the old file untouched and fills in `error` from errorString. The missing piece is the UTF-8 byte-order mark, which spreadsheet programs probably need in order to pick the encoding. I could add the mark inside exportGridCsv, but building the bytes needs no widgets. So I'll give the core grid-table header a csvBytes function (BOM plus csvText as UTF-8) and a writeCsvFile function that keeps the QSaveFile commit logic. exportGridCsv then just forwards the read grid to it, its comment points at the new pair, and it no longer needs QSaveFile. csvText itself stays free of the mark, so nothing else that reads the text sees a stray character. While I'm in the header I'll also fix the garbled alignments comment.

The existing csvFileOfGrid test should now check that the file starts with EF BB BF. It should also check that the rest decodes to the same CR LF lines as before, footer included. The failure case in that test should still return false.